The whole-program reader benchmark only exercises the bench program in its stored CR LF form. The reader is now supposed to accept lines ending in LF (and CR) as well, but nothing measures how it performs on an LF-only program. I want the benchmark to report the LF case next to the CR LF case so the two can be compared. The LF figure is only meaningful if that run builds exactly the same motion records as the CR LF form. If it does not, the benchmark should say so rather than print a number for different work.

Today BM_GCodeReaderWholeProgram loads the bench program with LoadBenchProgram and sets request.Text to it. It sets up the milling options and repeatedly builds motion records into `out`, tracking the record capacity in bytes. It reports bytes processed from text.size() and peak RSS. It is registered once with BENCHMARK, Arg(0x70000) and millisecond units. Because DetectArcCenterMode and the reader now accept CR LF, LF or CR line breaks, a single CR LF run leaves the LF path unmeasured.

I plan to parameterise the function with a line-break style and register it twice through BENCHMARK_CAPTURE, labelled crlf and lf, keeping Arg(0x70000) and the millisecond unit on both. The text comes from a helper, WithLineBreaks in a small header bench_line_breaks.h, which rewrites the loaded program into the requested style. I prefer this to keeping a second LF copy of the program on disk, because both forms then derive from one source and cannot drift apart. A separate copy of the benchmark function would also be wrong: it would duplicate the option setup and RSS reporting. The byte count stays based on the converted text. The LF figure therefore counts fewer bytes, which is honest about the input actually read.

The risk is that LF input parses differently, for example by merging lines or dropping the tail after the last break. The timing would then compare unequal work. So, for any style other than CrLf, after the timed loop I build records once from the converted text and once from the original CR LF text, using the same context and options. If the sizes differ or a memcmp of the record arrays is non-zero, I call SkipWithError with a message saying the records differ from the CR LF form. The memcmp comparison assumes the records have no padding with indeterminate bytes. That assumption probably needs a look at CorvelleExportRecMemory. The check runs outside the timing so it does not distort the figure.

A test for the helper should pin down that converting CR LF text to LF removes exactly the CRs that precede LFs. It should also check that the tail after the last break is preserved, and that converting to CrLf returns the input unchanged.